The horizontal pass of the image resampler is slower than it should be in the SIMD kernels, the AVX2 path in particular. For every tap, each kernel builds its weight register from scalar values. I want this pass to run noticeably faster on AVX2 for both 8-bit and float images.

The result must stay identical across the scalar, SSE and AVX2 kernels. The output of a resize must not depend on which CPU path runs. That includes float output, where a different summation order would change the bits.

Right now the AVX2 `ResampleH8` handles two output pixels per iteration, one per 128-bit lane. For each pair of taps it loads the input with `Pair`. The weight vector comes from `_mm256_setr_epi32`, filled with eight `WeightPair` calls. It then packs and writes each pixel with its own 4-byte `memcpy`. `ResampleHF` follows the same pattern: for each tap it builds a `_mm256_setr_ps` from eight scalars and multiplies by `PairPs`. The arithmetic is cheap. The cost is in assembling weights from one-value-per-tap storage on every iteration.

The fix is to change the weight layout the horizontal kernels receive. The caller already has the per-tap weights, so once per `Resample` call it can spread them over the four channels. For output x, tap k, the data then starts at `(x * taps + k) * 4`. In 8-bit, the pair (w[k], w[k+1]) is repeated four times for even k. In float, w[k] is repeated four times. This costs two extra arrays of count × taps × 4 entries. That is small, and they are built once rather than per row. In return every weight register becomes a plain load. The stride per output becomes taps × 4, kept as a `size_t` so the offset cannot overflow 32 bits. I also rewrite the interface comment in the kernel table, because it is the contract every implementation has to follow.

With spread weights, the 8-bit AVX2 kernel changes shape. One 256-bit input load covers four taps of a single pixel, one tap pair per lane, and one 256-bit weight load matches it. Taps are always even, so the only possible remainder is a single pair. That pair goes into the low lane through a 128-bit load. Each pixel's register then holds two partial sums that need adding. I do four pixels at a time: permute pairs of registers so each lane sum lands beside the matching one, add, round, shift and pack. After `packs`/`packus`, the lanes hold pixels 0, 2 | 1, 3. A `permutevar8x32` restores the order, and a single 16-byte store writes all four pixels. Integer addition is associative, so adding the rounding half at the end instead of first gives exactly the same result.

Float is the harder case, because addition order changes the bits. Loading two neighbouring taps per 256-bit register puts the even taps in one lane and the odd taps in the other. The only order a vector can cheaply reproduce is therefore: sum the even taps, sum the odd taps, then add the two. So I change the scalar and SSE float kernels to that order too, rather than keeping their sequential loop. The AVX2 version stays at two pixels per iteration and combines the lanes with `permute2f128`. Whether the compiler contracts the scalar multiply-add into FMA probably needs a look, since that would break the bit match.

The tail pixels go to the fallback in `S()`, offset by `x * step`, so every kernel must agree on the new layout. The scalar 8-bit kernel reads `w[(k & ~1) * 4 + (k & 1)]`. The remainder load reads two input pixels, which stays within the zero-padded pixel past the region because taps are even. `PairPs` has no users left and can go.

Tests should check bit-exact agreement between scalar, SSE and AVX2 for both pixel kinds. They need widths that are not multiples of four or two, so the tails run, and tap counts where taps % 4 is both 0 and 2. They also need float weights where summation order visibly matters, and 8-bit cases that clamp at 0 and 255. Any stored float reference values probably need regenerating, since the scalar order changes.